The PTZ panel in the viewer has four tabs, but two of them, the second and the fourth, open onto empty pages. Cameras that move only while a button is held (KALATEL, PHILIPS) need their own page with zoom and focus buttons that are held down, auto focus and the identifier setting. VISCA cameras need a spatial window: the reachable field with the current view drawn in it, where a click, a drag or the wheel turns or zooms the camera. Until these pages exist, operators cannot reach these controls from the panel.

The panel constructor builds the first page as a grid of hold buttons, the zoom and focus strips, an "ID..." push button, the AF check box and the pad. After that come the presets page and two tabs filled with a bare new QWidget, one for Text(3074) and one for Text(3076). The auto focus check box has an inline lambda that sends ptz::SetAutoFocus, stores the record and refreshes the controls. The identifier button is built inline and connected to SetIdentifierClicked. Nothing else in the panel can fill the empty tabs.

The second page repeats some first-page controls for hold-to-move cameras: Zoom −/+, Focus −/+ as held buttons, an auto focus box and the identifier. I want to reuse HoldButton for the four buttons, with the same tips and Region kinds as the first page. I give each one an object name so tests and screenshots can find it. Because the identifier button and the auto focus handler now have two users, I pull them out as private members, IdentifierButton() and AutoFocusToggled(bool). That way both check boxes run one path that sends, stores and updates. A second lambda could drift from the first. The page builders HeldControlsPage() and SpatialPage() return the widget that goes into addTab, so the constructor stays readable.

The spatial window is a new widget class, PtzSpatialView, declared beside PtzPad. It paints the field and the current view and sends presses, drags and wheel notches back to the panel. Like PtzPad, it is a friend of PtzPanel, so the handlers SpatialPressed, SpatialWheel and SpatialCentre can stay private. The view holds only a panel pointer; the camera record stays with the panel, which writes it back through Store after each change, as the other controls do. I give it a small sizeHint of 128 by 64 so it fits the bottom panel's height.

Each page only makes sense for its own kind of camera. A VISCA camera on the held page, or a hold-to-move camera on the spatial page, should see a note and not live controls. A helper NotedPage(controls, &note, text) wraps the controls widget with a label. UpdateControls then needs to show either the controls or the note, using heldControls_/heldNote_ and spatialControls_/spatialNote_, and to keep heldAutoFocus_ and heldIdentifier_ in step with the record. It also refreshes spatialPosition_ and repaints the view. The updating_ guard must cover the new check box, or filling it from the record would send a packet. I forward-declare QPushButton for the new helper's return type, and the .cpp needs QWheelEvent and the pages header.

Edge cases: a wheel event can carry several notches, or a fraction of one. A press at the edge of the view must clamp to the reachable range. With no camera on the active input, both pages should show their note. The wheel and a drag must each produce ordered packets through Send.

Tests should check that the held buttons send start on press and stop on release for KALATEL. They should check that the two auto focus boxes agree and send one packet per toggle. A press in the spatial view should send an absolute position for a D30, and the wheel should change the zoom. The notes should appear for the wrong camera kind. The screenshot tool can add captures of both pages, with the test helper ptz::testing::SetKalatelAndD30 supplying KALATEL and D30 cameras to drive.